Message base types are passed around as bare characters such as 'J', 'S', 'H', 'R', 'E' and 'L'. The case does not matter to the factory, since 'j' and 'J' both work. Anywhere a char fits, a typo or an unrelated letter still compiles. We want the kind of base to be a real type that the compiler checks. Any letter read from stored area records should be turned into that type once, at the boundary. The Jam tests then need to say what they mean in those terms, not in letters.

Today `BaseType()` on a `TMsgBase` returns a char. The Jam base reports 'J'. The factory functions `NewMsgBase`, `OpenMsgBase` and `OpenOrCreateMsgBase` take a char, and `NewMsgBase('j', …)` gives a base whose `BaseType()` is 'J'. Nothing stops a caller from passing any other char. The letter is really a storage detail of the area record, and the char type leaks it into every caller.

I'm giving `BaseType()` and the factories a scoped enum, `MsgBaseType`, with members Jam, Squish, Hudson, HdrDat, Ezycom and Html. I keep the letter only in a stored-record wrapper, `StoredBaseType`, which is built with `FromLetter`. Going the other way is `StoredLetterOf`. The area tests in `AreaBase` need that route for `area.Base->BaseType()`. An implicit conversion from char would be less work, but it would throw away exactly the checking I want. So the factory probably needs an overload that takes the stored type, or one clear conversion from it. The factory tests still go in through `FromLetter` with lowercase letters, like 'j', 'r', 's', 'h', 'e' and 'l'. That keeps the case-insensitive lookup of stored letters covered.

In this Jam test file, `NewBaseNumbersFromOne` now compares against `MsgBaseType::Jam`. `LetterJMakesAJamBase` builds its base through `StoredBaseType::FromLetter('j')` and opens and reopens it with `MsgBaseType::Jam`. The test checks the same things as before. With the files missing, open gives nullptr and leaves no .jhr file behind. Open-or-create makes the files, and after one write and a close, reopening shows `LastMsgNum()` as 1. The Squish, Hudson, HdrDat, Ezycom, Html and area-write tests change the same way.